The barcode subcommand parses its own arguments by hand and embeds its usage text in the description string. The other commands are moving to a shared option parser with generated help and consistent errors. Barcode should work the same way: `--pdf OUT.pdf` required, help generated rather than hand-written.

Right now Barcode builds an Args from ctx.args, takes --pdf, and throws UsageError by hand for two cases: any positional argument, and a missing or empty --pdf. The registration string also repeats the synopsis ("barcode --pdf OUT.pdf") before the description. Print, list, reset, read and show are being moved to CLI11, where each command registers its options on a CLI::App and returns a CommandRun closure. Barcode should follow the same pattern so that help output and error handling match across commands.

Barcode has no other state, so I won't add a separate options struct. I'll keep a single string from qspctl::Options, bind --pdf to it as required with type_name OUT.pdf, and have the closure capture it and call WritePdfFile with "Default" as before. The description shrinks to plain text because the usage line is now generated. CLI11 should reject a stray positional on its own, probably with different wording. A test should confirm that a missing --pdf or an extra argument fails as a usage error and that a valid call still writes the PDF.